The planner rarely chooses the gap-skipping sparse steps for a segment. It demands a margin that measurements don't support: sparse steps are as fast as plain ones when every rank sounds and faster once a few are silent. Sparse should be chosen whenever it isn't more expensive, and the large test corpus should exercise it.

PlanSegment builds the sparse op sequence for segment s and estimates its cost as the number of ops emitted since start plus powers minus one squarings. It then marks the segment sparse only if five times that cost is below four times plan.segmentTop[s]. So sparse must be at least about 20% cheaper than the plain steps. The comment explains this margin by charging an extra load per sparse step. Measurement doesn't bear that out: a sparse step costs about the same as a dense one. The margin therefore rejects many segments that would run faster, especially those with only a few silent ranks.

I'll drop the margin, sparseCost < segmentTop[s], and rewrite the comment so it matches what was measured. On a tie the plain steps stay, so nothing changes for segments with no silent ranks. Correctness doesn't depend on this choice, since both paths must give identical output. The corpus test should therefore keep checking for zero mismatches. It should also count report.sparseSegments and expect it to be above zero, so the sparse path doesn't go untested.